zelrecord writes one file per recording. That is awkward for long sessions: a single file grows without bound and can run into a disk or file-size limit. We want the recording split across several files once a chosen duration or size is reached (--max-file-time, --max-file-size). Each HDF5 piece should say where its first frame falls in the whole recording. When a write fails partway, the file left behind should end on a whole frame, and the error should say what actually went wrong, such as a full disk.

Today a Sink accepts frames and finishes, and nothing outside it can ask how many frames it holds. Splitting needs that count, so the caller can tell when a file is full and open the next one. I'm adding a frames() override to each sink. RawSink counts bytes in written_, so its count is written_ divided by kFrameBytes. SndSink already counts whole frames in written_ and returns that. open_sink gains a start_frame argument after error and passes it on to open_h5_sink, because the HDF5 file records its first frame's index. The sndfile and raw paths don't use it, and the call sites still need updating.

The write-failure path in SndSink is weak. When sf_writef_int returns short, we report sf_strerror, which is libsndfile's generic text. The real cause, such as ENOSPC or EFBIG from a size limit, is lost. I clear errno before the write and prefer strerror(errno) when it is set, falling back to sf_strerror otherwise. The file can also be left with a partial frame on disk. That is worse when the disk fills mid-split, because the header and readers would disagree about the length. So after a short write I truncate to written_ plus the frames just written, with n clamped at zero, using SFC_FILE_TRUNCATE. I update written_ only if the truncate succeeds, so frames() stays honest.

Tests should check several things. frames() must match the samples written for each sink type. The HDF5 start_frame attribute must read back what open_sink was given. After a short write, the WAV file's frame count from sf_info must equal frames(). Forcing a real disk-full condition is hard in a unit test, so a size-limit rlimit is probably the practical way to trigger EFBIG.